The maintenance code opens DICOM files through a Qt device in more than one place, and each place copies the same steps: wrap the stream, start the transfer, read, end the transfer. Pipeline runs are also set up by hand in several tasks. That copying makes the behaviour easy to let drift apart. Each should live once and be shared, with no change to how files are read or how tasks behave.

Right now LoadDicomObjectCommand::execute builds a DcmQIODeviceInputStream over the file and calls transferInit, then a full read with EXS_Unknown, EGL_noChange and 4096, then transferEnd. UpdateDatabaseEntitiesTask::perform repeats the same sequence, except it calls readUntilTag with DCM_ReasonForTheRequestedProcedure so the pixel data is never loaded. I plan a static readFile on LoadDicomObjectCommand that takes the device, the DcmFileFormat and a stop tag, always goes through readUntilTag, and returns the OFCondition. Each caller keeps its own logging and failure path. For the command the stop tag takes a default value. That default has to mean "read everything" so the command keeps loading the pixel data. I still need to confirm that readUntilTag given that default really reads to the end the way read() does.

The pipeline side has the same kind of copying. compressObject, updateObject and UploadTask::perform each fill a record with the DicomObject, wrap it in a PipelineContext and call process, and the last two read the record back. That moves into a static MaintenanceTask::runPipeline, which returns process()'s answer and writes the final record into an out-parameter. updateObject then checks record.dicomObject when it deletes a fresh object, and UploadTask reads record.status. Tests should pin three things: the command still reads whole files, the update task still stops before (0040,1002), and a failed read still logs and fails.